Tool tips on skinned controls pop up in the desktop's default style, a pale yellow box with dark text. Everything else in the UI uses the dark theme, so these tips clash with it. Tips should use the theme's dark background, its light text colour and its usual font. That would make hovering over a control look like the rest of the interface, not like a system overlay.

Right now MControl::SyncWidget compares the widget's toolTip() with the control's tip string and calls setToolTip when they differ. Nothing ever touches QToolTip's palette or font, so Qt draws tips with the platform defaults. Tool tips are a single shared popup, not children of our widgets. Setting a palette or stylesheet on each control would not reliably reach the tip label. The clean lever is QToolTip::setPalette and QToolTip::setFont, which set the look for all tips at once.

I'll put that in a small helper in the anonymous namespace. It is guarded by a static flag so it runs only once, and I call it just before the first setToolTip. That way it runs on the GUI thread and only after the application exists, instead of from a static initialiser. I set ToolTipBase/ToolTipText, and also Window/WindowText in case a style paints the tip from those roles. The colours are the theme's dark grey and light text. The font comes from Manager::MakeFont at size 13; I should check that the empty family name falls back to the theme's default. A test should check that after a control's tip is set, QToolTip::palette() has the theme colours, and that later tip changes leave them unchanged.